The formula-text test carries its own private helper for gathering every rule of a relation list. Another test now needs the same list of rules, and copying the helper again would let the two drift apart. The test also checks a rule's condition through a dedicated "test in captions" renderer, which is going away from the explain code. I want every rule collected in one shared place, and I want conditions still checked against the text an explanation shows, so a mismatch between a test and its rule keeps failing loudly.

Today this test file defines its own allRules, which walks prePass and then every RuleGroup and collects pointers to the rules. The new operation-table test that checks which fields a formula reads needs exactly the same walk. So I'm moving the walk into a shared test support header and calling test::allRules here. The order stays prePass first, then groups, so the sampling loop sees the rules in the same sequence as before.

The other part is the condition check. For a rule that has a test, the loop now builds a FormulaReader from testText(list, *rule, captions). testText is being dropped from the explain header, because only this test used it. Re-adding something that only a test calls seems wrong. Instead I copy the rule, set its text to rule->when, and render it with formulaText. Then I strip the leading target caption and the " = " separator, using captions[rule->target].size() plus the length of " = ". What is left is the same inCaptions rendering that testText returned. The caption lookup is safe because formulaText already indexes captions by rule.target.

The check itself doesn't change: FormulaReader's holds() must equal rule->test over the same store and aux values, and the message still names the rule id. If a `when` refers to an unknown name, formulaText throws a logic_error that names the rule, which is the same failure testText would have given. Captions also moves into the relation list header next to formulaField, so the test still compiles. I should confirm its includes still bring it in.